Tavril cannot play sound yet. No audio output is set up at startup, so there are no playback commands, the play key does nothing, and Play Annotation stays greyed out. The data logfile also cannot record which sounds were listened to, even though it already names saved sounds. Users need to hear what they are editing and annotating. The app should use the default sound device, make the play commands and key work, and play an annotation's span from Play Annotation. Every sound that starts playing should be named in the logfile. A machine with no usable output should still start normally.

Right now main builds the edit services, the frame, the edit host and CEditCommands. After the startup settings load, it puts CAnnotationCommands in front of the editing commands through Chain. The only typed-character handler it installs is logKeys, which goes to annotations.OfferKey. Nothing opens an audio device and nothing creates a playback controller. CAnnotationCommands reports PlayAnnotation as disabled, and its comment says playback arrives with the audio device layer. That layer now exists as CPortAudioSystem, CPortAudioPlayer and CSteadyClock. What is missing is the wiring in main.

I create the clock, the PortAudio system and the player. I probe the player once with PcmFormat::Make(11025, 1, 8), the smallest format any card should take, and keep the answer as outputPresent. Passing that flag to CPlaybackCommands probably lets it disable the play commands when there is no device, which is better than failing on first use. LoopPlaybackSettings loads with an empty path. CPlaybackController gets the player, the clock, the temp services, the clipboard's CursorPlayPath and the loop settings. CPlaybackCommands wraps the editing extension through Extend, and annotations.Chain sits in front of that, so annotation commands still take precedence. The typed-character handlers gain a play-for-key entry next to the existing logKeys. The frame also gets the playback extension and the play key before the startup settings load, and these are replaced once annotations exist.

I log played sounds through hooks rather than having CPlaybackCommands call LogPlayed. CAnnotationCommands becomes an IPlaybackHooks, and its LogPlayback forwards to LogPlayed with the frame's active view. That way every sound that actually starts is logged, whatever started it. PlayAnnotation sets the time cursors to the record's span, rounded at the document's sample rate, then dispatches PlayEntire. It is enabled only when a record is selected and PlayEntire is enabled.

Lifetime matters at shutdown. annotations is declared after playback, so it is destroyed first. I clear the hooks with SetHooks(nullptr) after clearing the command extension, so that playback never reaches a destroyed logger. Tests should check four things: PlayAnnotation enablement follows selection and PlayEntire; a played sound writes one logfile entry; the play commands are disabled when the format probe fails; and shutdown does not call the hooks after they are cleared.